The first menu frame stutters under Mesa's software renderer. Mesa compiles code for each new combination of GL state the first time it draws with it. The menu's helicopter and item scenes, and the falling points' image draws, all pay that cost inside the first frame that shows them. The falling points' GL readback also lands there, on top of the startup work. That work should be done once during game initialisation, before any frame is shown, so that every menu frame draws at a steady cost.

Right now drawMenu does everything on its first call. It loads the identity and translates 100 units ahead, calls readFallingPointRows, clears, and draws the bobbing hero helicopter inline. Then it draws the falling points and the MainMenuScene. readFallingPointRows already tries to warm up the two image draws by drawing a single pixel, but the helicopter and menu scenes still reach Mesa for the first time inside a real frame. The one-pixel image also probably doesn't make Mesa create textures of the full size.

My plan is to pull the helicopter drawing into a file-local helper. A new prepareMenuDrawing, called from initGame, then sets the same modelview as drawMenu and reads the point rows. It draws the helicopter and the MainMenuScene once with the scissor box shrunk to zero width and height, so no pixel is written. Afterwards it restores the saved box and reloads the identity. Scissoring seems better than drawing and clearing, because it leaves the framebuffer untouched without any extra clear. It also avoids swapping anything into the first frame.

readFallingPointRows depends on the view, so initGame has to set the picture viewport, the projection and the scissor test first, exactly as the first frame will. That is why I'm factoring drawFrame's projection setup into usePictureView and calling it from both places. I'll also change the image warm-up to cover the whole viewport with empty images, so the textures get made at their real size. A test should check that the first menu frame's output is identical to a later one. It should also confirm that the scissor box is back to the picture viewport after preparation, and that a missing MainMenuScene is skipped without a crash.